Today the tape lives only in memory, so its contents are lost when the program ends and cannot be carried over to another document. Every change to the tape should also be able to go to an outside receiver that keeps a copy of the tape on disk. Those recorded changes should then be playable onto another document, so that a tape can be rebuilt there.

The tape class already tells observers that rows changed, that the row count changed and that the current row moved. It also records undo changes into an optional TTapeChangeLog. None of these hand out the state a row is left in after a change, and that state is what a disk copy needs. I plan to add an optional sink, TTapeSink, held as a raw pointer defaulting to nullptr, much like log_. It is set with SetSink, and nullptr turns it off. The sink is handed the resulting state rather than the undo record, because a copy on disk wants what the rows are now, not how to step back. Some changes shift whole stretches of rows, such as deleting a row, where the rows below move up and the room shrinks. For those, a private RowsReplacedFrom(first) sends every row from `first` on as it now stands.

For the other direction, TTapeReplay is made a friend so it can apply recorded changes to another tape. It would otherwise need to reach private members such as EditRow, and going through the public editing calls would log undo records and send the changes back to a sink. Every mutation path still needs a look to confirm it reports to the sink, including clearing, RecordAllRows-style bulk rewrites, and changes to the current row. Tests should check that replaying a sink's stream onto an empty tape gives the same rows, row count and current row. They should cover a deletion in the middle and a clear, and also check that no sink means no calls.